The main window and the second message window each split incoming log text into list entries with their own copy of the rule: break at carriage returns, keep line feeds inside an entry. The two logs must keep splitting text identically, and one shared rule ensures it.

Today frmMain::addMessage walks a shrinking copy of the text, cutting at each '\r'. frmMessage2::appendLines walks indices with indexOf from an offset. Both give the same result. Empty text adds nothing. A trailing '\r' adds no empty last entry. Consecutive '\r's give empty entries. A '\n' stays inside the item. The two loops look different, though, so nothing keeps them aligned. I'll move the rule into one helper, logLines::split, that returns the list of lines, and have both windows loop over it.

What each window does per line stays local. frmMain sets the current row and scrolls to it. frmMessage2 sets the row and then clears the selection. Only the splitting is shared. A test of split should pin down the exact cases: empty input gives no lines, "a\r" gives one, "\r\ra" gives two empty lines and then "a", and "a\nb" stays one line.